In the results model, `MarkAllButFirst` has its own copy of the loop that `applyMarks` already runs: apply each mark, track the changed range, report it once. The two copies can drift apart. The duplicate should go, and the behaviour must stay as it is now: one change report covering the changed rows, and the totals reported even when no mark changed.

Today `applyMarks` walks every row, calls `applyMark`, and records the lowest and highest index that changed. If anything changed, it emits a single `dataChanged` over that range for `Qt::CheckStateRole` and calls `UpdateTotals`. `MarkAllButFirst` builds its own `marks` vector and then repeats the same loop inline. The one difference is that it calls `UpdateTotals` unconditionally, because it wants the totals reported even when no mark changed. That difference is the only reason the copy exists, so a plain call to the void helper would quietly lose behaviour.

I'll have `applyMarks` return whether any mark changed. It returns false early with nothing emitted, or emits and updates the totals and returns true. `MarkAllButFirst` then calls `UpdateTotals` itself only when false comes back, so the totals are reported exactly once in both cases. I prefer this to adding a flag parameter such as "always report totals", because the return value reads plainly at the call site and the other callers stay as they are. The header comment for `applyMarks` needs to describe the new return value. Tests should check that `MarkAllButFirst` reports the totals once when nothing changes, and that it emits one `dataChanged` spanning the first to last changed row when marks do change.